When a rip ends, the outcome only gives totals: how many tracks were ripped and how many failed. The per-track story exists only as log lines. A caller cannot tell from the result which track failed, which was cancelled, or why. The conversion and burn jobs have the same gap. Each job should return one result per selected track, in order. Each result should carry the track number, whether it finished, failed or was cancelled, and for a failure the same sentence the log shows. Then the UI and tests can report per track without parsing the log.

Right now RipJob::Run fills outcome_ with counts. failedCount goes up in two places. One is Conclude, when the encoder's Wait returns an error. The other is the main loop, when RipRow returns false and the job stops early. Nothing records which row a failure belonged to. A track cancelled mid-read leaves only an unchecked row and a missing file. I could add more counters, such as a cancelled count, but counters still can't name the track. Scraping the report log would tie callers to wording.

So at the start of Run I'll build one pending item per checked row. Each item is labelled with the two-digit track number, and a row-to-item index lets later code find its entry. Updates go through a helper that goes through Later, so they happen in the same deferred order as the rest of the concluding work. The failure count is derived there, on every failed record. That means the separate increment in the early-stop branch has to go. In exchange I must check that the path where RipRow returns false records a failed item itself, or the count drops. The same item shape should flow through the conversion and burn summaries, which is probably why their counts become accessors.

Edge cases to pin down in tests:
- Cancelling in the second of three tracks should give done, cancelled, cancelled. The track cut mid-read and the one never started both count as cancelled, so anything still pending at the end must become cancelled.
- A track with unreadable sectors stays checked but is a failed item for "02". Its reason is exactly the logged "3 sector(s) could not be read…" sentence, and the next track is done.
- A track the drive gives up on carries the "Could not read track 02 (the drive stopped answering), skip." line as its reason.